The test fixture's block helper always ends with the host's idle call. Because of that, a test that must show controller assignments taking effect with no idle call has to rebuild the event list and processReplacing call by hand. Tests need a way to render a block without the trailing idle.

Right now MorvaTest::render clamps the frame count to the block buffer. It turns any queued events from send into an effProcessEvents call, runs processReplacing, and appends both channels to left and right. It then always dispatches effIdle. AssignedControllersTakeEffectWithoutIdleCalls needs the audio block to run with no idle call after it. So that test builds its own VstMidiEvent array and VstEvents list and calls processReplacing directly. That duplicates render, and it also sets left and right to one block instead of appending to them the way render does.

I'll give render a second parameter, on by default, that controls the idle dispatch. Every existing call keeps its current behaviour. I'll add a named constant, kWithoutIdle, for the false value so the call site reads clearly instead of passing a bare bool. The test can then use send twice and call render(kBlock, kWithoutIdle). renderFrames probably keeps calling render with the default, which still needs a look. The test should still show that both controllers take effect through the audio thread alone, with no effIdle dispatched afterward.